Reading a plan file can send GDAL out over the network when the file, or something it names, points at a URL. Plan reading is meant to stay with local files, so the tests need a way to catch any such outgoing request. The check must not depend on a real remote host or on the test machine having network access, and a hanging fetch must not stall the test.

The shared test helpers have functions such as ReadLayer for reading back a written layer, but nothing that can catch a network request. Plan reading is now being kept to local files: RegisterGdal's comment points to KeepGdalLocal, and ReadPlanLines refuses a path that is not a local file. To test that, I need a URL GDAL could really reach, and then a way to ask afterwards whether it tried. The simplest thing is a socket that listens on loopback. I bind it to port 0 so the kernel picks a free port, then read that port back with getsockname. Its Url method builds an address on 127.0.0.1 from that port.

The server never calls accept. A connection still finishes the handshake and sits in the listen queue, so GDAL would hang waiting for a reply instead of failing fast. Reached checks for that with a zero-timeout poll for POLLIN, which means a connection is waiting in the queue. This does not read any data or answer anything. I use SOCK_CLOEXEC so the socket does not leak into child processes. If socket, bind, listen or getsockname fails, the constructor throws. Copying is deleted because the destructor closes the descriptor. Tests built on this should point a plan file or a CRS reference at Url(...), run the read, and assert that Reached() stays false. Because a reached server never replies, a regression would probably show up as a hang rather than as a clean failure, so the read path needs a look at how it would time out. The new includes for the socket headers go here as well.